A table whose DATA block ends one cell short is not a table, but today the calls that read one do not handle it the same way. Some stop with an engine code of their own, or map the failure to some other result. A selection or sum that only reads up to its last needed cell may never notice the missing cell, and then writes an output file. The wanted outcome is that every call fails with the loader's short-block code (or the code the header documents for that call) and writes no file. This covers multi-step host workflows, the single-call operations, utgraph and tabsel's match tables.

Today the engine has its own code for a short block, engine_short_data at 236, and callers map any engine code other than 0 to their own result. So the same damage reaches the user as several different numbers. Worse, sum_file_cells takes a whole_block of 0 for a selection. It then reads only up to the last cell that feeds an accumulator, so a block short of a cell past that point gives a clean sum and a written table. A short block is no table at all, whichever cells a call happens to need, so the loader's answer has to be the answer everywhere.

I want engine_short_data to be load_code::short_block itself, as the NUL-byte and non-finite codes already are. I also want a small damaged_block check so callers can pass these three codes on unchanged instead of folding them into their own. sum_file_cells should always read the block to its end. It takes the block's cell count and a separate flag for whether it is selecting, since the 29-character token limit only applies to a selection. The other fix would be to map 236 to the loader's code in every caller. That would spread one rule over many call sites and still leave the partial read that misses the short block, so I'm not taking it.

Not every call ends up at 100. The header gives the edit calls and bvalue a different code for an input they cannot hold, and those keep it. I expect that is ops_no_memory, probably 200, as the test comment says. So the expectation has to be per case. That fits the existing table of write cases, which already lists what each two-step workflow reads and writes. I'll move that table into a write_cases function so both the old no-overwrite test and a new short-block test can loop over it. Each case gets one more field for its short-block code.

A side effect of the new test: the start step can now fail. The "tabsel link in phase 2" case picks t2.zt after phase 0 without checking the result, so it should pick only when tabsel returned 0. The new test then runs start and, only on success, write, and checks the combined code. That way a case may fail at its load or at its write, and the test does not care which, only that the code is right and no out.zt exists.

The short input is region_table("In") with "3 4;" replaced by "3;", so the block is one cell short near its end. That is exactly the spot a partial selection read would never reach. Besides the write cases, the test should cover calcvalues, pivot, valueorder, variableorder and utgraph, each expecting 100. For all of them I check that neither out.zt nor out.gra appears, since utgraph writes the graph file and not a table.

A last path is the match table of a calculation. The input is sound, but tables/t1.zt is short. tabsel phase 0 with 41 has to succeed, then I pick t1.zt, and phase 2 has to answer 100 and write nothing. This pins down that the check also applies to tables read as secondary inputs, not only to the main one. The engine_message text and the loader's sentence for a short block should come from one shared string so the status line and the log agree. The other callers of sum_file_cells still need a look for the new signature.